When the save server hands back a copy of a slot, the game places it over the player's file even if it records places this game cannot resume from. Such a copy should be refused and the player's file kept, with an error saying why.

Right now both syncWithServer and pollServerExchange take the outcome of the exchange and hand it straight to placeDownload, then tellReplacedLink. The one thing pollServerExchange checks first is whether the slot was saved meanwhile. Nothing asks whether the downloaded slot names scripts of this game, or indices inside them. A foreign or broken copy therefore replaces a good local file, and the failure only shows up later, at load. I want the same gate a load uses, refusesPlaces, applied to outcome.places before anything is written. If it refuses, refuseUnplaceableCopy drops the download and sets the error.

The call has to come before placeDownload on both paths, synchronous and polled. In the polled path it also has to come after the "saved meanwhile" reset, so a download dropped there is simply skipped. The guard on an empty places list and a null download keeps uploads and plain errors untouched. A script load stopped by a request to end counts as present, so the copy is not refused for that. Tests should cover three cases: a copy naming a missing script, and one with an index past a script's end, both leave the file alone and report why; an index equal to the end is accepted.